The deferred path keeps each pixel's position as a float target: RGBA32F when high precision is on, RGBA16F otherwise. The software rasterizer writes float pixels far more slowly than four-byte ones, so every deferred frame pays for it. The G-buffer should instead keep only the pixel's view depth, packed into two bytes of an RGBA8 target beside the specular values, at every precision setting. Depth of field should still blur by distance from the eye, and its deferred test must feed the G-buffer in that new form.

Today DeferredDepthOfFieldBlursByDistanceFromTheEye renders its "walls" into an RGBA32F target as raw positions. The left stripes get (300, 0, 69), far to the right of the eye at the focus distance. The right stripes get (69, 0, 3), near the axis and close to the eye. That layout was there to show that depth of field follows distance from the eye rather than sideways offset. Once the G-buffer keeps only view depth in RGBA8, that target format and those colour values no longer describe what the lighting and post effects read. The test would be feeding a layout the shader no longer decodes.

I plan to make the walls shader write what the object effects write. It takes the depth's square root over 5000, scales that to a 16-bit code rounded to nearest, and splits the code into a high and a low byte in red and green. Blue and alpha get fixed bytes, 8 and 255, probably standing for the specular values that share the pixel. The target becomes RGBA8. The scene stays RGBA16F and the stripes shader does not change. The encoding has to match the object effects' exactly, or the test checks a format nothing writes, so I'll confirm their scale and rounding. The square-root curve gives the near wall at 3 units finer steps than the far one at 69, and both fit well inside the code range.

The sideways-offset trap means nothing now that position is rebuilt as the eye plus the pixel's ray times the depth. The stripes therefore just differ in depth, 69 at the focus and 3 in front of the eye, and the comment should say so. The test should still pin down that the in-focus stripe stays sharp while the near one blurs. Reconstructing positions from rays is covered by its own test.